The "Adauga dupa ISBN" dialog takes ISBNs from a hand scanner, from "Din fotografii..." and from pasted pictures, but it cannot use a camera. Someone with a webcam or phone camera, and no barcode scanner, has no quick way to enter books. The dialog should read barcodes from a camera's live picture and queue the ISBNs it finds just as it queues other scans.

Today the CIsbnEntryDlg constructor builds a QFormLayout straight on the dialog. It puts the ISBN edit in a row labelled "ISBN" and adds the "Din fotografii..." button. The class comment says photo barcodes and pasted pictures are read off the window's thread and queued as scans. A camera panel probably already exists in the barcode UI as CCameraPanel, with a Scanned signal. I want the live view next to the form, not inside a form row, because a picture that size would stretch the label column. So I make a QHBoxLayout the dialog's top layout, nest the existing form in it unparented, and add the panel beside the form.

The Scanned signal goes straight to Queue, the same path photos and bursts use, so camera reads also wait while a look-up runs. I still need to check Scanned's signature against Queue's and confirm the panel reads off the GUI thread. The header comment needs a note about "Camera". A test should check that a Scanned emission queues the ISBN and that the form's rows and the fromPhotos button keep working.